Today the tool can only build a theme PNG by first writing a 32×32 .ico and then converting it with `--png`. Pixel maps are fixed at 32 pixels square, so the smaller 16 and 24 pixel theme icons cannot be drawn directly. I want to write a map with `type png` and a `size` of 16, 24 or 32 and run `icongen <map.txt> <out.png> [scale]` to get the PNG in one step, optionally enlarged. Existing ico and cur maps and their commands must keep working exactly as they do now.

Right now `main` accepts exactly two plain arguments, reads the map and picks `.ico` or `.cur` from `map.cursor`. The only PNG output is `writeThemePng`, reached through `--png`, and it sizes the image with the fixed `mapSide`. The parser assumes `mapSide` throughout. With the parser now accepting `type png` and a `size` keyword that sets `map.size` to 16, 24 or 32, `writeThemePng` has to use `map.size * scale` instead. Otherwise a 16 pixel map would be sampled as if it were 32 wide.

I route PNG maps straight to `writeThemePng` instead of sending them through the ico encoder and back. An ico or cur image stays 32 square, and the parser rejects anything else for those types, so passing through ico would not work for smaller sizes. The writer needs a palette, and the map carries only `bpp`. A small `paletteOf` helper returns the 16-colour table for bpp 4 and the 2-colour table otherwise. This keeps the map and `--png` paths consistent. I still need to check that the names it refers to match the palette constants declared just above it.

On arguments: the top-level count check now allows two or three. For a PNG map, the scale is `atoi` of the third argument or 1 by default. Anything below 1 or above 64, including a non-numeric value that `atoi` turns into 0, goes to `usage()`. So does an output name whose last four characters are not `.png`. For ico and cur maps, I restore the exact two-argument requirement right after the PNG branch, so a stray scale argument is still rejected. The usage text gains the new form and the header comment documents it. A PNG map without a `size` line probably falls back to 32, but I need to check the default in PixelMap.

Tests should cover these cases. A 16 and a 24 pixel PNG map should produce images of side size×scale with the right colours for both bpp values. A PNG map written to `.ico` should be rejected, as should a scale of 0 or 65. An ico map given a third argument should still print usage. An ico map that declares `size 16` should fail with the "32 pixels square" message. A wrong row width should report the declared size in its error text.